Programs that call socket, byte-order or address-information builtins cannot run today: those builtins are not provided, so such programs fail. They should be available like the existing C-string, math, stdio and process groups, so network programs work without leaving the language.

The builtin table is filled by per-area registration functions: C strings, mathematics, standard I/O and process. There is none for sockets, byte order or address lookup, so names in that area are not in the table. The header also exports bltnmiss, which stops the run with an error-report status, except in the fuzz build, which returns "Z". I add a sockets registration function alongside the others and call it wherever the other groups are registered. I take bltnmiss out of the shared header. Any remaining callers need a look: they either move to the file that does the lookup or go away.

The fuzz harness skips builtins whose names contain raw-memory fragments. Address conversions that take "inet" buffers and the "hostname" calls work on raw pointers or the real host, so I add both fragments and grow the array from 12 to 14. Tests should check that bltnfind finds the new names and that byte-order conversion round-trips. They should also check that fuzzskip rejects "inet" and "hostname" names.